The wizard's background work (the worker jobs, the watchdog and port detection) needs to drive the main window from its own threads. It must be able to switch pages, restart the wizard, enable or disable the three buttons, change their captions and start or stop the animation. Today only some of this can be reached, and showing a page or restarting is meant for the user-interface thread alone. Closing the window while a job is waiting on the interface must not hang the application. The window should also be able to report whether jobs, and detection in particular, are still running.

At present TForm1 implements the Window interface. show_page and restart_wizard touch PageControl1 and call Button2Click directly, so they are only correct on the user-interface thread. run_on_ui runs the step inline when it is already on that thread. Otherwise it queues the step with Qt::BlockingQueuedConnection. That blocking hand-over is the weak point: if the window is torn down while a worker sits in it, the user-interface thread may never serve the call. The worker then waits forever, and anything that waits for the worker waits too. Nothing in the class keeps the thread objects either, so the window cannot tell whether a job is alive.

I am switching the base interface to JobHost and making run_on_ui, show_page, restart_wizard, enable_button, set_button_caption and animate overrides that are safe to call from any thread. Each one routes through run_on_ui. Instead of the blocking connection, run_on_ui queues the step with Qt::QueuedConnection and waits on handover_cv_ until a shared done flag is set or closing_ becomes true. It returns at once if closing_ is already set. The window owns the threads in threads_ and starts them through start_worker and start_watchdog, with prune_threads dropping finished ones. jobs_running and detection_running report their state.

The defaulted destructor in the construction file goes away. The teardown probably has to set closing_ under handover_mu_, notify, and then join every thread before the widgets die. I still need to check that a queued step cannot run after its caller has given up, because the step is captured by reference. A test should show three things. A hand-over from a worker returns once the window starts closing. A step called on the user-interface thread runs inline. Buttons 1 and 2 map to Back and Next, and any other number maps to Button3.